When a game fails to load from the menu, the app still switches to running, leaving a blank or stale picture with no explanation. A failed load should keep the menu up and show the reason under the title, on a clear band so that list lines behind it do not mix with it.

The menu side keeps the menu on failure and builds a message line, but the video layer offers no way to clear just the band under the title. VideoClear only wipes the whole device through PlatformDeviceClear. I need a small primitive that paints one 0xRRGGBB rectangle into g_backBuffer, clipped to g_backBufferWidth and g_backBufferHeight. It returns 1 when there is no back buffer, matching the u32 status style of the other Video functions. I do this instead of clearing the whole screen, which would erase the list being drawn.

Clipping happens in i64, so x + width cannot overflow i32. Negative or off-screen rectangles come out empty: bottom at or above top skips the rows, and filling up to max(left, right) never runs backwards. The color is masked to its low 24 bits. Row addressing assumes g_backBufferPitch counts u32 pixels, which I should confirm. The header needs the declaration, and the menu drawing code still needs to call it with the band constants. A test should cover edge clipping, zero and negative sizes, extreme coordinates, the masked top byte, and the 1 returned with no back buffer.